When a help topic is added in the world, its blinking button stands over the world as it should. But once the world map is open it should be hidden too, like the other things that stay off the open map. The map takes the world's place, so a help button drawn on top of it covers pins and names and looks like a stray piece of the world. I want the button seen over the world and not over the open map, and an end-to-end test in the shipped game that keeps it that way.

The maps end-to-end tests already check several things against the open world map: that it opens by M and by its button, that its pins, names and legend are drawn, and that the world's overhead bars stay off it. That last test compares a screenshot region of the map before and after a change in the world. Nothing yet covers the menus that float over the world, and a help topic's button is one of them. It is added by the `addHelpTopic` console command and shows as its own menu, which for the Welcome topic is found as "WelcomeButton". Whatever makes the world-only overlays stand aside for the map probably does not reach this menu. That still needs a look at how the map is shown and how help buttons are layered. I will make that fix where those are handled, and pin the behaviour down here.

The test enters the world at "ashguard", runs the command line to add the Welcome topic, and asserts that the button menu exists, is shown and has at least one widget. I take the first widget's screen position and size, which are in a 640 by 480 layout, and scale them by the view's width and height to get a pixel rectangle in the screenshot. Looking only inside that rectangle keeps the check from reacting to anything else on the map.

The awkward part is the blink. A single screenshot might land on the dark phase and show no button even over the world, which would make the "not over the map" check pass for the wrong reason. So I sample: take screenshots for about a second and a half of game clock from the timer system, at least three and at most forty, and keep the largest count of the button's blue in any of them. The blue test asks for a strong blue channel, above 120, that clearly beats red by more than 70 and green by more than 30, so the map's own colours should not count. The cap of forty shots stops the loop if the clock barely moves. This needs the timer system header.

Before the map opens, the best shot must show blue over more than an eighth of the rectangle. If it does not, the test is looking in the wrong place, and the message says so instead of blaming the map. Then I tap M, let two frames pass, assert the world map is shown, and expect the best shot over the same span of time to have no blue pixels at all. Zero is strict. A partly covered or faded button would still fail, which is the point. It also relies on the map not drawing that shade of blue in that spot. If it does, the thresholds are what to tighten.

The file's opening comment lists what these tests cover. I will add what stays off the open map to it, since this test and the overhead bars test now both belong under that heading.